The variant tests have grown long and repetitive. Spec parsing and component behaviour live under two separate fixtures. Several tests write their own spec files even though the component fixture already opens a system spec and a data spec. Table-driven cases spread each expectation over several fields. The other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with one fixture. It should still cover every distinct failure reason, the stored order and exact-name lookup of destinations, per-destination values, and the to-board default.

Today the file has two fixtures. VariantSpecTest holds only a ScratchDir. It opens fresh system or data specs in each test, reads back the separator and the to-board keys, walks a table of broken specs, and checks a three-name data spec for order and case-exact lookup. VariantComponentTest also builds a system spec, a data spec and a sheet in SetUp, then exercises VariantComponent on three components. The spec tests repeat setup the second fixture already does, and the split into two fixtures buys nothing.

I'll fold everything into one fixture, VariantTest, and have the data-spec test read the fixture's own dataSpec. Going by the name-order check, that spec holds LITE then PRO. So the order check becomes name(0) plus name(1) equal to "LITEPRO". The lookup of PRO gives index 1, and "Pro" gives null, which still proves that lookup is exact. Opening an empty destination list must still succeed; the reason pointer there is optional. I considered keeping a dedicated spec fixture for isolation. But the shared SetUp already asserts that its specs open, so a separate fixture would only duplicate that setup.

The standalone test of the separator and the default keys goes away. Its checks move to where they are exercised anyway. ToBoardValueAndItsDefault's other spec switches its separator to '#' and asserts separator() returns it. The default to-board behaviour still shows through ValuesPerDestination's toBoard() value of "YES". That test names no property and no default itself; that is probably the fixture's defaults, and I should glance at SetUp to confirm.

In BrokenSpecs I keep one case per distinct message and drop the ones that only repeat a message already covered. The non-ASCII separator and the plain space share the one-character reason, and I keep the space. The nested list shares the "list of names" reason with the plain string, and I keep the string. The empty destination name at position 1 has the same wording as the numeric one at position 2, and I keep the numeric one. The missing-file case stays, including the check that the reason mentions the file name and that the data spec opens with no reason argument.

ValuesPerDestination gets a compact table. Each case is one expected string of the form value, slash, flag. A not-found result is prefixed with "-", so a miss that leaves value empty reads "-/0". That folds the found flag, the value and the flag into one comparison and one failure message, which also names the property and destination. The SCOPED_TRACE goes away in favour of streaming that context onto the EXPECT. The flag now appears as the literal 1 instead of VariantComponent::kFromDestination. That is only right if the constant equals 1, so I need to check it before relying on it. The three hasDestination calls collapse into one conjunction.

The tests should still pin down several things. Each broken spec fails with a reason that starts with the path followed by the exact text. The reason pointer is optional. Destination names keep their stored order and match case-exactly. A destination from a stranger data spec counts as the board. The flag and value are reset on a miss. Separator choice, toBoardProperty and toBoardDefault take effect through a second system spec. The renamed tests keep their remaining bodies unchanged, apart from ValuesPerDestination's compact table and the separator change and assertion in the to-board test.